When a host reads tables from a file with read_tables, every table is copied out of the parsed value, even though nothing else uses those values afterwards. For large or per-image inputs this doubles memory use and wastes time. The tables should be handed over without a copy.

Today read_tables iterates `members` by const reference and calls `kalvorcore::as_table`, which returns a const Table&. Building the ImageTables entry, or the single-table return, therefore copies each table, and the parsed `members` are then thrown away. The fix is to move instead of copy. I cannot simply std::move the result of as_table, because it is const. A Value may also share its TableObject with other Values, so stealing the table could corrupt a copy held elsewhere.

So the core library gets `take_table(Value&)`. It moves the table out when `value` is the only owner, leaving it holding an empty table. When the object is shared it copies, and it throws TypeError when the value holds no table. In read_tables the loop changes to non-const `auto&`, and both call sites use take_table. A test should pin down three cases: a sole owner is left with zero rows, a shared table stays intact in both values, and a non-table value throws.